The `info` command prints the name of the design's linked data file, in both its text and JSON output, but it says nothing about whether that file can actually be used. A user checking a design before printing it cannot tell whether the data file is missing, unreadable, or which records and fields it holds. The command should report the data file as the program would find it: whether it was found (also when it sits next to the design under the stored name), any read error, the resolved path when it differs from the stored name, the field names, and the record count.

Right now `runInfo` puts `dataFile` into the JSON document as a bare string, and `printText` writes it out as "Data file: ..." with nothing after it. The name is only what the design stores. Elsewhere the program resolves it: the design document now uses `vardata::ResolveDataFile` with the stored name and the design's path, which accepts the stored name or the same name next to the design. So the info output can name a file that the printer would never find, or it can hide that the printer would quietly take a different file.

I will use the same resolver here instead of a plain existence check. That way info reports exactly what print and the editor will use. When the stored name is not empty, I build a `data` object holding the stored name, a `found` flag, an `error` when `TDataReader::OpenFile` returns a negative value, and a `path` only when the resolved path differs from the stored name. It also holds `fields` and `records` from the reader. I call `FieldNames()` and `CountRecords()` even when the file is not found or cannot be opened. I expect an unopened reader to give an empty list and zero, but I still need to confirm that `CountRecords` on a closed reader does not misbehave. A design with no data file gets no `data` key at all, so JSON consumers can tell "none" apart from "not found".

For text output I keep the existing "Data file:" line and add a parenthetical to it. It says "(not found)", or "(cannot be read: ...)" with the reader's error string, or the record count and a comma-joined field list. The newline now comes after the parenthetical. If the JSON has no `data` key, the line looks as it does today.

Tests should cover four cases. A design with no data file must show no `data` object. A stored name that is missing beside the design must give found false. A stored path that does not exist, with a same-named file next to the design, must be found and report the differing `path`. A readable file must report the right field names and record count. An unreadable file should also be covered, to check that the error text comes through.